Users can't check how safe their safelight setting is for paper. They want to start a fog test from the preferences page: the screen shows the safelight view at the chosen level, filling the whole screen, for a set number of minutes, and Escape stops it. This lets them confirm the light won't fog paper before real prints.

The Darkroom object already owns the darkroom state of the main window: the safelight view, the big display and keeping the screen awake. It fits as the place that opens a full-screen fog test. It takes the Settings in its constructor but only uses them inside the changed-settings lambda and does not store them. I plan to keep a reference, m_settings, for the new code. I'll add showFogTest(level, minutes), connected from the preferences page's request, and a fogTest() accessor so tests can find the window. The window is held in a QPointer, m_fog. It is deleted on close, and a second request has to close the first window rather than stack another on top.

The window goes on the main window's screen and covers all of it. Its caption comes from the language entry, with a French fallback. Key handling needs a look. Darkroom filters application keys, so the filter must not take over Escape or pedal keys while the fog window is up, or while a field that accepts typing has focus. Tests should check that a second request replaces the window, that fogTest() returns null after closing, and that Escape ends the test.